Deleting a member with pkzip -d when the disk fills up mid-rewrite needs coverage. The run must exit with code 14, leave the original archive byte-for-byte intact, and leave no temporary file behind. Otherwise a full disk could corrupt or litter users' archives.

The delete tests check that removing every member removes the archive, but nothing checks what happens when rewriting the archive fails for lack of space. I can simulate a full disk with RunOptions' fileSizeLimit. I build an archive of two members of 40000 random bytes each, so it cannot shrink below the limit. Then I set the limit to 20000, which keeps the rewrite of the remaining member from fitting. I probably want a real write failure through the harness rather than a mocked one, so the tool's own error path runs. Random data keeps compression from slipping the output under the limit.

The test pins three things. The exit code is 14, with stderr printed on failure. The archive's bytes match a copy read beforehand. The directory tree holds only full.zip. The runner's forbidden code 255 is unrelated to 14, so no remapping interferes. I still need to confirm that the delete path maps a write failure to 14 and removes its temp file.